The test sources and the program code are not laid out the way the project's formatter would lay them out. Calls, stream-chained test rows and long expressions are wrapped by hand, each in its own way. Running the formatter over the tree therefore produces a large whitespace-only churn. That noise hides real changes in review and makes any formatting check fail. The files should be brought into the formatter's layout so that formatting them again changes nothing. The behaviour of the tests and of the program must stay exactly as it is.

In the Wayland seat test, the call that starts weston in `initTestCase` breaks its argument list in the middle of the braced initializer. In `platformChoiceWithoutSeat_data`, each `QTest::newRow` puts its first operands on the same line as the row name and aligns the continuation under the first `<<`. The formatter does neither. It wants the weston start arguments moved down below `m_weston.start(weston,`. It wants each chained row to break before the first `<<`, with all three column values on one indented line. I am only moving whitespace and line breaks. The strings, row names and column order (display, platform, chosen) stay the same, so the data-driven cases keep the same meaning.

I could tune the formatter's settings so the hand-wrapped style passes instead. But other files in the same sweep go both ways: some lines are joined back up to the column limit and others are split. That shows the configured style is what the code should follow, not the other way round. One subtle case elsewhere is an adjacent string-literal pair with `\x1b` and `\x7f` escapes. The formatter splits it across lines, and since adjacent literals concatenate in the compiler, the resulting string does not change.

Nothing here needs a new test. The check is that the suites build and pass as they did, and that the formatter reports no further changes on these files.